The DIP profile dialog cannot record which fixture types a profile belongs to. Users want to enter the types as a semicolon-separated list, with stray spaces around each entry ignored. Saved profiles should write them to the profiles file as a quoted Types key, so a profile can be linked to the fixtures it describes and that link survives a save.

Today the ProfileDialog reads its fields into a rig::DipProfile the same way the profiles file is read, and it reports the first problem it finds. When it saves, it writes Switches, AddressSwitches, FirstSwitch, Base, Step, Offset, the Fixed entries and On, but nothing about fixture types. I want the profile to carry a list of type names. The dialog needs a text field for them, fixtureTypes, that is parsed like the rest: split on semicolons and trim each piece. So " Spot 575 ;Wash" should become "Spot 575" and "Wash". Reusing the file parser instead of writing separate dialog logic keeps the dialog and the file consistent. Whether empty pieces are dropped still needs a look in the parser.

On save, Types is written after the Fixed lines and before On, quoted like On, for example Types="Spot 9". The DipProfile struct, the ini reader and the writer all have to change, and the dialog has to fill fixtureTypes from the profile it is given. For tests, I extend the parsing test to check that a valid name plus that spaced list gives exactly {"Spot 575", "Wash"}. I give the profile in the in-place save test a type and expect the exact file text, Types line included, while the [Par] section and comment stay untouched.